Sync today covers only contacts and appointments. Tasks that live in the local task table are never exported or imported, so to-dos made on one side never show up on the other, and edits to them are lost. Tasks should sync the way contacts and appointments already do: each task row keeps a stable UID across runs, and changes made on either side carry over.

Right now TableShape describes two tables. The kind "contact" maps to tblAddress keyed by Org_ID, and the kind "appointment" maps to tblOrginize keyed by OrgRow. The store decides between them by comparing the address of m_shape against the static shapes, as in events(). Which row stands for which UID is kept in tblSyncMap under the kind name, so a third kind fits without reshaping any table. I'll add a tasks() shape for tblTask keyed by TaskRow, with kind "task", and give the store a matching private tasks() check so task-specific handling can branch the same way events() does. Bringing in a generic mechanism for per-kind behaviour would be more than this one case needs.

The task sync will need to resolve a UID back to its row. Examples are finding the local task that an incoming item updates, and perhaps checking whether a UID is already claimed. For that reason keyOf moves from private to public, next to uidOf, and I'm documenting that it returns -1 when no row has the UID. The field list for tasks and the shape definition still need filling in with tblTask's real column names. I also need to look at whether read() and hash() assume events anywhere.

Tests should check three things. A task round-trips with the same UID on a second run. keyOf returns -1 for an unknown UID. Task rows and contact or appointment rows never collide in tblSyncMap, even when their numeric keys are equal.